Showing or editing map page cells is slower than it should be, because every cell goes through a script conversion call. Each conversion call should cost as little as possible. A missing conversion function must still leave the value unchanged. A script failure must still appear in the status text and in LastError().

Today CallConvert first asks HasScriptFunction whether the global exists. It then pushes mode_ and the value and hands off to CallScript(name, 2, 1). CallScript probably looks the global up a second time and does its own generic bookkeeping. Since this runs once per cell shown or edited, the duplicate lookup and the general-purpose path add up. I'd rather not slim down CallScript itself, because other callers probably rely on what it does. So I make CallConvert self-contained: a single lua_getglobal, a function check, then lua_pcall with two arguments and one result.

The edge cases need care. If State() is null or the global is not a function, I return the input value, popping the non-function first so the stack stays balanced. On a pcall failure the error value may not be a string, so I fall back to "error". I report it through the same error-reporting path CallScript uses, pop it and return nullopt. The non-number result handling stays as it is. Tests should pin down three things: a missing function passes the value through, a throwing script yields nullopt with LastError() set, and the Lua stack is back to its starting depth after every path.